A report store can only be opened from a file path or built from a ProfileReport. Callers that already hold a store's bytes in memory, or that need a store's exact bytes back, have no way to do either. They must write a temporary file or re-serialise. I want stores to be loadable from memory and their bytes readable directly.

Right now `ReportStore::open` maps a file through `Image::map` and hands it to the constructor, which checks the image. `from_report` builds a store in memory. The only view of the image is `image_bytes()`, which returns its size, or 0 when `image_` is null. So bytes received over a pipe or held in a buffer can't be validated without going through the filesystem. A caller also can't copy out or send a store it already has.

I'll add a `from_bytes` factory. It allocates an `Image` and copies the input into it, so the store owns its data rather than borrowing the caller's buffer. It then goes through the same constructor, so it gets the same checks and error naming as `open`. I skip the memcpy for empty input because the data pointer may be null; the header check should then report the fault. I'll replace the body of `image_bytes()` with a `bytes()` accessor that returns an empty span for a null image, and make `image_bytes()` an inline `bytes().size()`. Tests should pin down three things: bytes from `open` round-trip through `from_bytes`, with equal bytes and equal reports; corrupt or empty input raises a StoreError that names `name`; and the copy outlives the source buffer.